Downloads that fail for a passing reason stay failed until someone retries them by hand. Examples are a store answer in the 5xx range, a timeout, a connection reset, or a transfer that stalls with no data. During a long unattended queue run, a short server hiccup leaves gaps that the user only notices at the end. The queue should put such failures back on its own a few times, waiting longer before each try. It must never do this after a refusal such as a 403 or 404, or after local errors like FFmpeg or tag-writing failures. The "complete" notice should wait until these retries are done. Users should be able to switch this behaviour off in settings.

Today QueueController marks a download as failed whenever its status from the engine is neither done nor already-present. From then on it stays that way until the user triggers _retry_failed_downloads. That function picks the selected failed ids, or every failed id, moves each one back to pending with its quality, and clears its toast entry. It then resets _download_completion_notified, refreshes the table, shows a status line and a toast, and may auto-start the queue. _refresh_download_status_table fires the completion notice once nothing is pending or dispatched and something has finished. So a transient network error ends the run early with failures in it.

The first thing I need is a classifier for failure text. Statuses can be ints (progress), so any int is not transient. For text, I lowercase it. If it contains "api napaka ", the three characters after that are the store's HTTP code, and the code alone decides. A 5 followed by two digits is transient and everything else is not. This matters because a 404 whose body happens to say "timeout" must not be retried. Without an API code, I look for network words: timeout variants, "obstala" (our stalled-transfer message), connection reset or refused, couldn't connect, recv/send failure, and empty reply. FFmpeg errors, tag-writing errors and "Done" fall through as not transient. This matches words; it is not a full parser.

For the requeue itself, the manual retry already does the right work. So I split it into requeue_failed, which returns how many went back. The user-facing status, toast, auto-start and button update stay in _retry_failed_downloads. An automatic retry should not toast, and the queue is already running anyway. After each table refresh, schedule_auto_retries walks _failed_download_ids(). It skips ids already scheduled and ids whose status is not transient. It counts tries per id in auto_retries_, and once the count reaches AUTO_RETRY_LIMIT (3) it gives up. The delay is 2000 ms shifted left by the tries so far, which gives 2, 4 and 8 seconds. When the callback fires, it removes the id from the scheduled set. If the id was removed, cleared or queued again in the meantime, the callback does nothing. Otherwise it requeues the id.

The timer goes through an injectable schedule_retry hook, which defaults to a single-shot timer. That lets tests collect the callbacks and fire them whenever they want instead of sleeping. The completion check now also requires auto_retry_scheduled_ to be empty, so "done" waits for the last pending retry.

Some budget rules follow. A manual retry erases the counter for the chosen ids, and so does _queue_track when a track is queued fresh. A user action should start from a full budget rather than inherit the spent one. The whole feature sits behind a new bool setting, auto_retry_transient_failures, which defaults to true. The settings page probably needs a checkbox for it, and I still need to check where the other bool settings are wired up.

Tests should pin down several things. The classifier cases include 503, 500, timeout, reset and stalled on the transient side, and 403, a 404 that says "timeout", FFmpeg, tag failure, "Done" and an int on the other. A queue test with three tracks failing 503, 403 and stalled should see two retries scheduled at 2000 and no completion yet. Then, for three rounds, the retries are handed straight to the engine, the 403 is left alone, and the delays double. After that nothing more is scheduled, auto_retries is 3 for the transient ids and 0 for the 403, completion fires exactly once, and three failures remain. A separate test checks that with the setting turned off, nothing is scheduled.